The scan source is passed around as a bare small integer, where 0 means this computer, 1 Google Drive and 2 Dropbox. Only comments and scattered constants keep that mapping. The wanted result is a typed source for the scan cache API, so callers cannot pass a meaningless number and the code reads by name.

Today the ScanCache header declares prepareCacheTempTable, loadCachedFileInfo and saveFileInfoToCache with a std::uint8_t scanType. Their definitions pass it straight on to existingCachePath, which picks the cache file through cacheFileNameForScanType. Any byte compiles, and an out-of-range value is caught only wherever the cache-file lookup happens to check it. Elsewhere the same value is compared against local constants, such as kDropbox and kGoogleDrive in the cloud mode controller, or against a literal 0. The ScanSource enum already exists with thisComputer, googleDrive and dropbox in GlobalObjects. So I switch these three signatures to ScanSource and add the GlobalObjects include to the header, without adding another wrapper type.

This has to be done together with the definitions, ScanOptions::load, RecordSettings, ImageFileInfo, the metadata and preview panes, and cacheFileNameForScanType, probably also ScanGlobals::scanType. Otherwise the typed value will not flow through. A test should check that each source still maps to its own cache file, and that a missing cache file still leaves the table and the index untouched.